The staff-name report built from a set of simulated changes does not cover staff styles consistently with staves. For staves, it reports every staff in the document plus any the changes removed. For styles, it reports only the styles the changes touched, so styles that exist in the document but were untouched never appear. Styles should be enumerated the same way as staves, covering every style present now as well as those removed, so the report is complete and both kinds of owner behave alike.

Right now `StaffNameLines` gets its staff list from a helper that unions two sources. The first is the keys of `tracked.staves`, which covers records the changes touched, including removed ones. The second is every `EDTStaffSpec2012` record in the document, found by walking `FX_NextEData` and collecting `id.other.cmper1`. The style loop skips this. It iterates `tracked.styles` directly, so it only sees styles that appear in the change set. An untouched style that exists in the document is never visited, and no lines are produced for it.

The staff helper already does what styles need. The only staff-specific parts are the tracked map, the tag, and the buffer size. I'll generalise it to take the tracked container, the `EXTAG`, and the record size, and call it twice: once with `EDTStaffSpec2012_TAG` / `sizeof(EDTStaffSpec2012)` and once with `EDTStaffStyle2012_TAG` / `sizeof(EDTStaffStyle2012)`. This is better than copying the loop for styles, because the two enumerations would drift apart over time. The parameter type has to be whatever `tracked.staves` and `tracked.styles` share, probably a `Changed` alias. I still need to confirm that both fields really have that type. The neighbouring `Groups` helper follows a similar pattern, but it deals with lists and groups, so I'll leave it alone.

The result is a set, so the order stays ascending and duplicates between tracked and existing entries collapse. A style that a change removed stays in the set through the tracked keys, even though `FX_NextEData` no longer finds it. For a style that exists but was untouched, `Read` with was and now should give equal values. I need to check that `NameLines` and the style branch produce no spurious lines for it. A test should cover one unchanged style alongside one added, one modified, and one removed style, and assert the exact lines produced. It should also confirm that staff output is unchanged.